When many files are replaced together, each replacement's Commit does its own full sync of the file, then renames it and syncs the folder, one file at a time. That is slow for large batches. Replacements should be committable as a group, with their contents made durable together, while keeping each one's metadata handling, the rename check and the folder sync.

Today TFileReplacement::Commit does everything in one run. It takes the temporary file's descriptor and copies rights and metadata from the old file when exists_, or else applies the creation mode. It calls SyncFully on that descriptor. It then stats the name again and refuses the rename if something else now holds it, renames via ReplaceName, drops temporary_, syncs the folder if it is syncable, and finally releases old_ through CloseWhilePumping. Because the sync sits in the middle, a caller cannot sync many files' contents together before any of them is renamed. A grouped commit, which the header names TGroupCommit, needs those steps apart.

I will split the body into two private steps. Seal applies the kept metadata and returns the descriptor that must reach disk. Place does the stat check and the rename and resets temporary_. Commit becomes SyncFully(Seal()), then Place, then the folder sync and the release of old_. The order stays exactly as before, so the single-file path behaves the same. I keep the folder sync and the release of old_ out of Place so a group can defer them, and TGroupCommit becomes a friend so it can call the steps. Tests should pin down three things. Commit still keeps metadata. It still throws EFCreateError when the destination changed between Seal and Place. And a file whose temporary was never placed leaves the old name untouched.